A detected face can't be caricatured automatically as a single undoable step. The picture session should be able to apply a computed caricature warp on its own as one whole-picture gesture. Undo and cancel should treat it like smoothing or carrying over a saved deformation.

This header holds the instant gestures, the ones with no preview. SmoothGesture and the saved-deformation gesture both run at once and commit or cancel the whole picture. The caricature warp is a DisplacementGrid worked out elsewhere, and it needs the same treatment. So the plan is a new Gesture subclass that owns a copy of the grid (moved in through its constructor) and reports a new ModeCaricature. Commit and Cancel reuse CommitWhole and CancelWhole. Begin does the real work, probably by calling the field's ApplyDisplacementGrid with an empty AppliedGrid, since nothing is known about the box beforehand. That body still needs writing in the matching source file.

I could feed the warp through the face composition's FacePlan, but that belongs to the previewed face gesture. The standalone command should instead go through RunInstantGesture, the way PictureSession::Caricature will. Tests should pin down three things: undo restores the map exactly, the mode is ModeCaricature, and an identity grid leaves the picture unchanged.